The FTP session class can log in, keep the session alive, quit and disconnect, but it exposes no way to move data. Callers need to list directories, download and upload files in both active and passive mode, send a small check file, abort a running transfer and close the local file cleanly.

Right now the public interface stops at control-channel housekeeping: KeepAlive, which only sends a NOOP when logged in and not busy, then Quit, Disconnect with an FtpError code, and Reset. Nothing opens a data connection, so the class is useless for actual transfers. I want to add public entry points for listing, getting and putting files. For each, I'll use a plain name for active mode (PORT) and a Pasv-suffixed twin for passive mode. I prefer separate methods over a mode flag because the class already favours small, argument-free calls that act on member state. LocalFile, RemoteFile and Listing carry the file names and the result. The check-file upload takes the remote directory as an argument and reports back through OnCheckFileSent.

A few edge cases need care. Abort should interrupt only once until the next completion, so repeated calls don't pile up ABOR commands. CloseLocalFile must be a no-op when no file is open, because both the error path and the completion path will call it. The implementation, the OnCheckFileSent event and probably the data-socket handling still need to be written and checked. Tests should cover active and passive variants of each operation, a double Abort, and CloseLocalFile with nothing open.